When an array is compacted into compressed storage, the result's block shape can differ from the one its blocks were actually cut by. The parameters are already tuned during compaction, and building the storage tunes them a second time, which can re-choose a "multiple-of" axis length. The compacted array must be described by exactly the block shape its table was written with.

Right now `ArrayBlockTableStorageBase::make` takes `ArrayParams`, checks the item size, and calls `into_spec`. That call tunes a copy of the params and builds the spec, and `make` then builds the block grid, bytes per block and the rest. `compact_with` passes params that `compact_into_builder` has probably already tuned. Tuning is not idempotent: a multiple-of axis steps by the length it is given, so a second pass can move an already tuned block length. The storage then describes blocks of a different shape than the ones in the table.

I'll add a second constructor path, `from_spec`, that takes an already settled `ArraySpecOwned` and does only the grid and construction part. `make` keeps its behaviour by tuning into a spec and forwarding to it. I won't add an "already tuned" flag to `make`, because a spec is the clearer thing to hand over and lets the caller check it first. Compaction will build its spec with a new `tuned_spec`, which settles params without tuning them, assert that the block shape's product equals the table's block size, and call `from_spec`. A test should compact with a multiple-of block axis and check that the resulting block shape matches the table's blocks.